The progress bar control offers no way for callers to draw a line, a gradient, or part of its rendered buffer onto a surface of their own. Code that composites the bar, or reuses its drawing routines, needs these as members of the control. Copying part of the buffer should also work when the caller asks for the whole buffer.

Today XP_ProgressBar renders into its own buffer_ and exposes that buffer read-only through buffer(), but it has no drawing entry points that take a target surface. Line and gradient drawing probably already exist as free functions in the progress namespace, in ProgressDrawing.h, which this file does not yet include. I want the member DrawLine and DrawGradient to forward to those functions rather than reimplement them, so there is still one implementation of each. The comment on DrawLine should state that the end point is not painted.

pDraw copies a WidthSrc × HeightSrc block of buffer_ from (xSrc, ySrc) to (xDst, yDst) on the target using Surface::copyFrom with a source rectangle and a destination point. A width or height below 1 means the buffer's own width or height. A null buffer should draw nothing rather than copy garbage. Note that the buffer can be larger than the client area, because it grows but never shrinks. A test should fill a flat bar at 100%, copy it whole with width 0 and height -1, and check the copied pixels and the target pixels just outside the copy. It should also copy a 2×2 corner and confirm that nothing past the requested block is touched.